The save-game name and overwrite-confirmation dialogs spell out that they have no background, even though that is probably already the default. The redundancy is noise and risks drifting from the shared default. Their screen records should state only what differs from the default style.

TForm40 and TForm41 both set their style to a background of TBackground::None together with swallowAltF4. I expect the style struct already defaults its background to None, which makes the explicit setting redundant. Writing it out in these two records makes them look special when they aren't, and other screen records probably leave the default alone. I'll keep only swallowAltF4 in each designated initializer, because that is the one setting that actually sets these modal dialogs apart.

This is only safe if the default really is None. I still need to open the style struct's declaration and confirm its default member initializer for background. If the default is something else, these dialogs would start drawing a background, and the right move would be to leave the lines in place. A useful check is to assert that kScreen.style.background equals TBackground::None for both forms, and that swallowAltF4 is still true.